When the widest vector set is chosen, every byte scan (first difference, equal-text scan, line-feed count, blank skipping) hands any range shorter than one full vector straight to the scalar loop. Ranges a bit shorter than the AVX2 width could still be scanned by the narrower SSE2 code, so mid-length inputs, which are common, lose most of the speedup. Short ranges should instead go to the next narrower set, reaching scalar only below the narrowest vector width. Results must stay identical for every length, and batch callers may also want to keep using the chosen set directly.

Today every SimdByteKernels entry point starts the same way: if n is below kWidth it returns the result of kScalarByteKernels. That is right for SSE2, but the same template is built for AVX2, and there it means a 20-byte or 30-byte range is walked byte by byte even though the SSE2 set is also built and could scan it in one or two loads. The fallback is fixed in the shared template, so every instruction set falls straight through to scalar.

The fix I want is to let each Lanes type name the set it falls back to. I'll add a static Shorter() to the lanes: Sse2Lanes returns kScalarByteKernels and Avx2Lanes returns kSse2ByteKernels. The four entry points then call Lanes::Shorter() in place of the scalar set. This forms a chain: AVX2 hands short ranges to SSE2, which runs its own width check and hands anything shorter still to scalar. I prefer this to a runtime lookup in the dispatcher, because the choice is known when each set is compiled and costs nothing. It stays correct because a processor that runs AVX2 also runs SSE2. Each set's code keeps internal linkage, and the only link between them is the ByteKernelSet object, so AVX2-compiled code never inlines into SSE2 callers.

While I'm here I want to tighten ForEachBlock. It is now only reached with n at least kWidth, and I'll say so in its comment. The current loop tests n - at < kWidth inside the loop, moves at back, and builds done from at - (n - kWidth). I'd rather compute last = n - kWidth once and track end, the end of the block just visited. Each visit gets Below(end - at), and the loop stops once the block at last has been visited. The next start is the smaller of end and last. On the first block end equals at, so done should come out empty, which relies on Below(0) being zero; I'll check that. When n is an exact multiple of kWidth, the next start lands exactly on last with no overlap, so done is empty there too. When n equals kWidth, last is zero and there is one visit. Otherwise end - last is below kWidth, so done marks only the lanes that overlap the previous block. Those lanes must be masked out of CountLineFeeds and from the equal-text line-feed tracking, as today.

Elsewhere, the dispatcher's Chosen() becomes a public ChosenByteKernels(), so a caller making many calls in a row can fetch the set once. That is a separate convenience, but it fits the same idea of avoiding needless overhead per call.

Tests should run each built set over every length from zero through a few multiples of its width, compare every function against the scalar set, and include n exactly equal to kWidth and to multiples of it. Line-feed counts must not double-count the overlapping tail, and there should be differences and blanks placed in the overlap and just past the SSE2 width in the AVX2 short path.